The JSON writer changes data without saying so in two cases. A number that is not finite, for instance an overflowing literal like 1e999 that parses to infinity, comes out as null. That sends the backend a different value from the one the document holds. A string holding a lone UTF-16 surrogate comes out with "?" in place of the surrogate, so it no longer reads back the same.

Writing a non-finite number should fail with a format error that names the value. A lone surrogate should be written back as the \u escape it was read from. The plain-text number formatter should give NaN, Infinity or -Infinity for these values.

Today `writeDouble` checks `std::isfinite` first. When the value is not finite it copies "null" into the buffer and returns 4. That single helper serves both `JsonTextWriter::real` and `json_text::formatDouble`, so both hand out null for NaN and the infinities. The comment says this keeps the body decodable. But the receiver then gets null where the document held a number. A document parsed from "1e999" and written back carries a different value, and nothing flags it. I want that to be an error, not a silent substitution.

I will split the decision between the callers. `writeDouble` will assume a finite input and assert it. `JsonTextWriter::real` will throw a `FormatException` whose message names the value. A small helper, `nonFiniteText`, will give that name: "NaN" when `isnan`, otherwise "Infinity" or "-Infinity" by sign. I considered emitting NaN or Infinity as bare tokens, as some JSON dialects do, but strict parsers reject them and the result is no longer JSON. Throwing is the only choice that neither lies about the value nor breaks the format. `formatDouble` is a text form, not JSON, so there I will return the name instead of throwing. The header comments on `toJson` and `formatDouble` need to describe the new behaviour. Callers that write documents containing such numbers will now see an exception; those call sites probably need a look to make sure the error surfaces as a format failure.

The surrogate problem is in `quotedThroughQt`. The fast path in `quoted` drops to it when it meets a surrogate with no matching half. It converts the whole string with `toUtf8()`, and Qt replaces each lone surrogate with "?". I will keep Qt doing the UTF-8 work but feed it only the runs between lone surrogates. Each lone unit goes out as a lowercase six-character \u escape, so a text read from "\ude00" comes back byte for byte. I will scan by index. A high surrogate followed by a low one is a whole pair and stays inside the current run. Anything else in the surrogate range flushes the run and writes the escape.

I also need to size the buffer. The old code reserved `utf8.size() * 6 + 2`, but the UTF-8 length is no longer computed up front. Reserving `text.size() * 6 + 2` is enough. A non-surrogate UTF-16 unit becomes at most three UTF-8 bytes. A pair becomes four bytes from two units. Each output byte expands to at most six through `ascii`, and a lone surrogate escape is exactly six characters. I will reword the comment at the fallback call in `quoted`, since it currently says only that the work is left to Qt's encoder.

The edge cases are a low surrogate alone, a high one at the very end, and a high one before an ordinary letter. The halves in reversed order must yield two escapes, not be taken as a pair. A lone surrogate deep inside a long ASCII run checks that the fast path hands over correctly. A lone low surrogate right after a real pair, with an accented letter following, checks that pairs and multibyte runs still go through Qt.

The tests should round-trip each of these strings exactly, both standalone and nested as an object value. For numbers, the tests should parse "1e999" inside an object and "-1e999" inside an array and expect `toJson` to throw `FormatException`. The message should name Infinity or -Infinity and the failure kind should be Format. NaN, infinity and negative infinity built directly should throw too, and `formatDouble` should return "Infinity" and "NaN". The old "nan becomes null" row has to go.